Report text items always start at a font size of 10, whatever font size the report itself is set to. Labels in reports also stay untranslated, because their caption cannot be reached by name the way a form's can. New text items should take the report's font size, and report labels should be translatable from the language table, just as form labels are.

Today TReportText sets fontSize_ to 10 where the member is declared. Any item made on a band ignores whatever size the report has, so a report built at another size comes out mixed unless every item is set by hand. My plan is to drop the default and set fontSize_ in the constructor from band->Report()->FontSize(). That captures the report's size at the moment the item is created. Later changes to the report's size will not reach existing items, so the member comment should say so. It also means a band must already belong to a report when an item is built. Any place that builds a TReportText without one probably needs a look.

For translation, the language table applies entries to an object's properties by name. TReportLabel only has the Caption/SetCaption accessors, so I expose them as a Q_PROPERTY named caption and leave the accessors as they are. Tests should check two things. A label on a report at a non-default size should start at that size. A caption entry in the language table should replace a report label's caption through the property system.